When the party carries more kinds of goods than the trade window's own-goods list has rows for, the extra goods cannot be reached. The list has no working way to move past its visible rows, so anything below the last row cannot be seen or picked for trading. The list should show a scroll bar whenever its items outnumber its rows, and clicking the bar's down arrow should move the list one row so the hidden goods come into view. This needs a regression test that drives real mouse input and checks the scrolled picture.

The existing trade-screen test only checks that the plain traders window opens in response to CTravel::kMsgTrade and that Travel()->GetTradeWindow() gives nothing afterwards. Nothing checks what happens when the party's supplies overflow the two-column list with id 12050. As I understand it, that list probably has no scroll bar today, or has one that is never shown or never wired up. Either way the goods past the visible rows are stranded. The fix lives in the list frame and the scroll bar code, so this test has to pin down the behaviour a player actually sees.

For the setup I add ten extra supply types, two of each, which should be enough to push the item count past the row count. I don't trust that count blindly, though: the test asserts GetItemCount() is greater than GetVisibleRows() before it goes on. It also asserts that the bar exists and IsShown(), and that GetTopItem() starts at 0. The trade window runs modally, so the checks go inside wtest::Later callbacks. The first one finds the window and the list and clicks. The second runs 10 later, reads the new top item and closes the window with kMsgEndModal. After the modal loop returns, the window pointer should again be null. The first test already ends with that null check, so both tests show the same cleanup.

I could send the list a scroll message directly or call a setter, but that would skip hit-testing and the bar's own arrow handling. Those are exactly the parts a player relies on. So I take the bar's drawn rectangle, pick a point 4 pixels in from its bottom-right corner, which should be inside the down arrow, map it to screen coordinates through the owner window's handle, and inject a real left press and release. The price is that the point depends on the bar's layout. If the arrow is narrower than 4 pixels from that corner, the click lands elsewhere, so I need to check this against the real geometry.

The test should pin down that one click on the down arrow moves the top item from 0 to exactly 1. It should also compare the window against the golden image "trade-window-scrolled.png" at 480, so the drawing after the scroll is fixed too, not just the index. Making the list frame expose its scroll bar, top item, item count and visible rows, and adding that golden image, are further changes that still need doing.